Export on the main window now opens the picture editor on the current canvas picture, so the user can annotate it and save it, but the canvas test still treats Export as a silent save. As it stands, it never drives the editor or checks what the user gets. The test should walk through Export as a user would: wait for the editor, add an annotation, save to a bitmap, close without keeping. It should confirm the editor shows the full drawing area, the saved file is a real annotated BMP of that size, and the canvas's own saved picture stays unannotated.

Today TheExportSavesTheCanvasPicture hovers a node, posts MenuItem_Export to Window_Main, runs 50 turns, and then compares the PNG at the temp path for State().files.graphFilePng with a grab of Canvas_Main_Graph: same width as the gadget minus its 2-pixel frame, and the same data. Once Export opens the editor, nothing in that test answers it. The editor window would probably sit open through the turns, and nothing would check the path the user actually takes.

I'll use a guitest::Script set up before Export is posted, so its steps run inside the editor's turns. The first step waits until RunningEditor() exists and has a canvas. It records Width() and picks the balloon kind from the menu. The next step records how many items exist, scripts the file dialog answer with ScriptFileAnswer to a BMP path, and triggers save. The last step posts a close-window event. I drive it through menus posted to the editor's window rather than calling editor functions directly, because the point is the user-visible route. Keeping the script in its own scope limits its lifetime to the Export run, and EXPECT_TRUE(script.Finished()) catches a step that never fired.

There are some edge cases. The BMP name carries the process id under TempDir, so parallel runs don't overwrite each other; the image-file tests move to a per-test QTemporaryDir for the same reason. The file is removed afterwards. The editor should open at the canvas drawing width, so editorWidth is compared with GadgetWidth minus 2, matching the existing PNG check. One balloon means items.size() is 1. I can only check the file type cheaply by its leading "BM" bytes, and then load it and compare its width with the editor's.

The PNG assertions stay as they are. Because the editor is closed rather than kept, the graph PNG should still match the live canvas pixel for pixel, with no balloon in it. The comment should say the editor was discarded. The test needs the editor state header included. The editor's own detailed behaviour belongs in a separate session test, so here I only pin down the main-window integration.